Two objects draw the same kind of ring: a closed circle of 20 straight chords that starts and ends just below the centre and marks each chord on the dirty-rectangle set. The death ring's expanding circles and the slide-out panel's ring each carry their own copy of that loop. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared way to draw this ring that both objects use, with the pixels and dirty areas they produce today left unchanged.

DeathRing keeps a private DrawCircle in its anonymous namespace. It moves to (cx, cy + r), then steps through 20 segments at angles of segment × 0.1 × double{3.1415927f}, truncates each sin/cos point to an int, draws a LineTo and marks the line dirty. A negative radius gives the same circle mirrored through the centre, which matters because Draw passes radius - kInnerStep and radius - 2 * kInnerStep, and those can go below zero. SlideOut::DrawRing repeats the same loop inline, with its own kRingSegments = 20 and angle 0.1 * kPi * segment, and a radius of animCounter % kRingPeriod.

I will lift DeathRing's version into a small shared objects/ChordCircle.h as DrawChordCircle(dc, cx, cy, r) and call it from both places. Pen selection stays with the callers, because DeathRing switches between white and red across three circles, so the helper only draws chords and marks dirty lines. I prefer a free function to a base-class method, since the two objects share nothing else here. One thing needs a check: SlideOut builds its angle from kPi, while DeathRing uses the float-rounded constant. If kPi is a full-precision double, truncating to int could move a pixel now and then. I need to confirm which constant the helper should keep so that neither ring changes.

Once the copies are gone, kCircleSegments, kSegmentAngle and kRingSegments can be deleted. Each file's <cmath> and dirty-rect includes are probably still needed for other code, and I should check that. A test should record the LineTo endpoints and the dirty rectangles for a positive radius, a zero radius and a negative radius. It should confirm 20 chords that close back at the start point and match the old output for both callers.